The main window tells me the frequency I am tuned to, but not what is broadcasting there. To find out, I have to go to the station list and look it up by hand, which defeats the point of tuning quickly with the knob or the up/down control. I want the main window to show, in one line just above the status bar, what is on the air at the currently tuned frequency. The line should update whenever the frequency changes. The window may grow by that one line, and nothing else in the layout should move.

Right now MAREND_FRM has a fixed size of twips(6195) by twips(4365). The status bar sits at the bottom, and just above it is the preselector row, with CHK_PRESELECTOR and LBL_PRESELECTOR_STATUS at top 3600. When the frequency changes, UpDown1_Change calls ROTATE_TUNE, updates m_FRQDISP with the display text and sends the new frequency. Nothing links the tuned value to the station data in m_Data1, so the user never sees what is broadcasting.

I don't want to squeeze a label into the existing layout and shift the controls, because the control inventory test pins their positions. Instead I'll add a line of 285 twips to the window height, kept in one named constant in the window code, while the test spells out 285 itself. I'll put a QLabel, LBL_ONAIR, at 90, 4065, 6015 wide and 255 high, created before the status bar so it sits above it. The lookup and formatting belong in a small OnAirLine helper under stations/, not in the form. It gets the station data and the label, and exposes setFrequency. That keeps the window code to one call in UpDown1_Change, passing value / 100.0 in the same kHz unit the rotate logic already uses. The form still owns the label, so its geometry stays visible to the inventory test like every other control. The header needs a forward declaration of OnAirLine and the two member pointers.

The label starts out empty, and it stays that way until the first frequency change. Whether OnAirLine should fill itself at construction is a question for that class, and I still need to check how it behaves when nothing matches or m_Data1 is empty. On the test side, the mainWindow_data rows should gain LBL_ONAIR with its exact rectangle and empty text. The window size check should become twips(4365 + 285), so that any later layout drift fails loudly.